The application tests leave gaps. Several screens that are built purely as layouts (the account registration form, the relate-transactions panel, the supplier lookup for transactions and the company editor) have nothing checking that their named controls exist. Nothing checks that clicking the "X" label on the relate-transactions panel closes it. The first-user dialog is only tested when the demo-data offer is declined, so accepting it is never exercised. These should be covered. The file should also follow the project's formatting style, with spaces inside braced lists and long stream rows broken one value per line.

Today the first-user test creates an empty test database and queues a No answer on the message recorder. It fills in the dialog and then checks four things: one YesNo prompt was asked, one user row exists with an argon2id hash, login verifies, and the veiculo table is empty. That covers only the decline branch of the demonstration-data question. If accepting the offer stopped loading data, or loaded it before the user row was written, no test would catch it. I want the same test to run twice, once per answer, so the shared assertions on hashing and login hold in both cases.

For the Yes row, I should not hard-code a vehicle count. The demo generator takes its size from default options, and the test should compare against that same default, `schema::DemoOptions {}.vehicles`, so that tuning the generator does not break the test. That needs the demo-data header. I also want to know that more than vehicles arrived, so I'll check that viagem has rows when demo is true and none when it is false. Comparing the boolean "count > 0" against the demo flag covers both directions in one line. The single-prompt assertion stays as it is. Probably the Yes path raises no further message, and the run will confirm it.

The layout screens are the other gap. Screens like f_CadastroConta, f_relacionaTransacao, f_ConsultaForTrans and f_EditaEmpresa are assembled in code, and their controls carry the object names other code and tests look them up by: Edit1, ComboBox1, Panel1, cxDateEdit2, cxDBLookupComboBox1, Label2, edtNome, cxGrid1 and so on. A rename or a forgotten setObjectName would go unnoticed until something fails at runtime. A data-driven test that takes a screen name and a list of control names is the cheapest guard. It creates the screen through `screens->instance(name)`, casts it to QWidget, verifies the cast, and then runs findChild for each name, reporting the missing name in the failure. Going through the name-based instance lookup, not the typed accessors, keeps the rows uniform and also checks that the lookup knows these screens.

On the relate-transactions panel, Label2 acts as a close "X". A plain label has no click signal, so this behaviour depends on the screen's own handling, which is exactly the kind of thing that breaks quietly. The test shows the widget, sends a left-button mouse click to Label2, and expects the widget to be hidden. Showing it first matters, because otherwise the isVisible check would pass trivially.

The rest is formatting. The project is moving to a clang-format style with spaces inside braces for initializer lists, a column limit that wraps the long scalar lambda and the initialized `stored` variable, and QTest rows whose streamed values sit one per line. Sibling files, including the menu, the user tests and two of these layout screens, are being reformatted the same way. Only whitespace changes in the other existing tests, so none of their expectations move. I'll also leave a blank line between the Qt includes and the standard includes.

The tests should pin down several things. Each listed control exists under its exact name. Clicking the X label hides the panel. Both answers to the demo offer still produce one hashed, verifiable user. The vehicle count equals the default option on Yes and is zero on No. Trips exist only when demo data was requested.